Several source and test files no longer match the layout our formatter produces. Long statements run past the column limit: the browser component's hostile-message test, the data-folder and untrusted-JSON tests, the helper transport, and the JSON reader. Other statements are wrapped where the formatter would join them. Running the formatter now produces a large diff, which buries real edits and makes the format check noisy. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

The test that feeds hostile page messages to the browser component builds its `Browser` from a chained `Options()` expression. That expression is indented to line up under the opening parenthesis, so the native-function lambda drifts far to the right. The `ping` helper lambda is split over two lines even though it fits on one. The table of `Case` entries starts on the same line as `for (const auto& c :` and every entry is aligned under the opening brace, which makes several lines long, most of all the "20,000 distinct keys" entry with its inline lambda that builds the member list. The other files have the same kind of drift: the data-folder loop and the untrusted-JSON loop, the `outsideRequest` loop in the transport end-to-end test, long assignments in the JSON reader such as the hex-digit lookup, the `from_chars` condition and the exponent search, and the resource-request condition in `HelperTransport`.

The cause is only that the code was written or edited without running the formatter afterwards. Nothing is wrong at runtime. So the fix is to run the project's own formatter configuration over the affected files and commit what it emits. Hand-wrapping the lines to look tidy is the wrong approach, because the next formatter run would rewrite them again. The column limit appears to be a bit over a hundred characters, probably around 120, since the joined `ping` lambda now sits on one line of about that length. I will not change the configuration itself. The goal is to match it, not to retune it.

The formatter's choices differ by context, and I should accept them rather than override them. For the browser test's `Case` table, it breaks after the colon and indents the braced list by a fixed amount. For the untrusted-JSON list of strings, it puts one element per line aligned under the brace. For the inline lambda in the "20,000 distinct keys" case, it breaks around the `+` operators so the lambda body and the trailing `"}"` each get their own lines. In `handleResourceRequest` the two-clause condition is actually joined onto one line, with the `makeCommand` initializer aligned under it. That runs the opposite way to most of the changes, but it is still the formatter's output.

The edge cases are about content, not layout. The raw string literals, such as the `ping` and `invoke` message templates and the unterminated-string case, must come through byte for byte identical. The escaped strings in the JSON refusal list must not have their escapes touched. No `Case` may be dropped, duplicated or reordered, because the loop reports each failure by `c.what` and the order is part of how a reader maps a failure back to its entry. Nothing else in the project needs to change, since no identifier, signature or include moves.

For verification, the existing tests are the check, and no new test is needed. The hostile-message test should still find that `pings + calls` stays zero for every case. The data-folder cases should still resolve to the same paths. Every refused JSON text should still fail to parse. Running the formatter a second time over these files should produce no further edits, which confirms that the layout is now stable.